The converter's QML view reads each kind's formats and the selected cell's size line from the controller as loose variant maps, with field names (id, title, detail; text, comparison, smaller, spinner) known only through comments. Each call to targets(kind) also builds a new list, so bindings get a fresh, unrelated value every time. Both values should reach QML as typed data the engine knows. A kind's format list should stay one stable object that lives as long as the controller, so QML can hold and bind to it.

Today `targets(int)` walks `ConvertTarget::targets(*k)` and builds a QVariantList of QVariantMaps on every call. When `kindOf` finds no kind, it returns an empty list. `sizeLine(int)` also builds a QVariantMap from the `ConverterViewText` line plus a spinner flag that is set only when nothing is running or the kind still has active unprobed items. None of this is typed, and the key names live only in header comments. The list is rebuilt on each call, so every binding that reads it gets a different value.

I'll have `targets` return a `TargetList *`, created on first request and cached per kind in a mutable `QHash<int, TargetList *>` named `m_targets`. The method is const, so the parent has to be passed as a const_cast of `this`. That makes the list a child of the controller and ties its lifetime to it. An object handed back from a Q_INVOKABLE would otherwise be adopted by the QML engine, so I set CppOwnership explicitly. For an unknown kind I still cache a list, built from an empty `QList<ConvertTarget>`, so repeated calls return the same object. Caching assumes a kind's targets never change at runtime. If they do, this needs revisiting.

`sizeLine` returns `FormatSize`, aggregate-initialised in the order text, comparison, smaller, spinner. That type has to be a gadget whose field order matches. The header needs the new include and the comments replaced. QML that reads `.id`/`.title` or `.text`/`.spinner` probably needs a look, because the access changes from map keys to properties and roles. Tests should check that the same pointer comes back for repeated calls, that an unknown kind gives an empty list, and that the spinner flag matches the running and probing states.